The abstractor hands every reply item to the editor as flattened key=value text, and takes the editor's write requests the same way. A value containing the text's own separator characters, such as a parameter's display string, can come out altered or split once the text is read back. Meter items and device-status replies should carry their attributes (enable, peak, value) the same way as parameter replies. Every value should then reach the editor exactly as the model holds it.

Right now makeMeterReplyItem builds its three attributes, "enable", "peak" and "value", then collapses them with stringMapToKeyValueText into one QString. statusChanged collects those strings into a QStringList for every meter row it walks. The parameter path does the same through variantMapToKeyValueText in makeReplyItems. On the write side, readSetRequest parses the request text back with keyValueTextToVariantMap. So every value makes a round trip through a text format whose delimiters may also appear inside the values. I would rather not escape that format. I'll pass the attribute map itself, the attributeMap type that xmlHelpers.h brings in, because the message to the editor is presumably built from attributes anyway. Then the text format and the keyValueText.h include can go from this file.

In this file makeMeterReplyItem takes an attributeMap out-parameter, and statusChanged fills a QList<attributeMap>. The item's "enable" still goes through toString, and the positions still go through positionText, so the values themselves don't change. The parameter replies, setPrm and readSetRequest move to the same type. readSetRequest then has to check "setPrmType" itself and refuse a non-number. Every caller of statusChanged, prmChanged, getPrm and setPrm still needs a look, to make sure it forwards the map rather than text. A test should pin down that a meter reply item has exactly the keys enable, peak and value, with the id joined from mem, cpt and itemName. It should also check that statusChanged gives one map per id, and that a string containing separator characters comes back unchanged.